The DCEL validity check needs to report, by a recognisable name, a structure whose half-edges point at a face that does not exist. Its test must pin that down. Downstream code such as the triangulation's diagonal extraction should be able to trust a valid DCEL instead of re-checking indices defensively.

IsValidNamesEachKindOfDamage runs a table of damage lambdas. Each one breaks a TDCEL and names the message IsValid should produce, such as "twin not reversed" or "cycle changes face". No row covers half-edges that reference a face number with no face behind it. I want a row that relabels every half-edge of face 1 as face 5 and expects "face missing". Relabelling the whole cycle, not one half-edge, matters. A single SetFace would trip "cycle changes face" first. Moving the whole cycle keeps every cycle consistent, so only the missing face can be blamed. Face 5 is probably out of range for the small fixture, but I should confirm that, and confirm IsValid emits exactly "face missing".

The reason is DiagonalsOf. It currently guards every index: it bounds-checks the twin before marking it done, and it accepts a diagonal only when both endpoints are in [0, n) and distinct. I am replacing those guards with one assert and an unconditional push_back, with n marked [[maybe_unused]] for release builds. That is only sound if IsValid rejects every kind of damage, so the checker's coverage has to be tested row by row.